Two parts of the batch code each keep their own list of the files a run reads and writes. One part checks that outputs do not clash with inputs. The other names per-plot outputs so they avoid those files. The two lists can drift apart, for example when a new file option is added in only one place, and then the two checks would disagree about which files are taken. There should be one list that both parts use.

Today the PlotOutputNames constructor lists its inputs by hand. These are every inventory, plus the strata, species map, coefficients and inventories-from paths when they are neither empty nor "-". Each one is recorded in inputs_ by resolved path and, when there is one, by inode. It also lists its own held outputs: summary, stand summary, pieces, runs CSV and trace, plus stand_chart_path of the chart path. The output clash code builds almost the same two lists in its private inputs_of and outputs_of, using a role-tagged Named struct. I will make those two lists public as run_inputs and output_option_files, returning a RunFile that has a role and a path. I will also move SeenFiles up next to said at the top of the anonymous namespace so the namespace closes before the public functions. PlotOutputNames then only needs to loop over them and include the header for output clashes.

Before I switch, I need to confirm that run_inputs skips empty and "-" paths just as the old lambda did. I also need to confirm that output_option_files includes the stand chart path, built through stand_chart_path, when the chart option is set. If it does not, the chart would no longer be held here. The per-inventory report holds stay as they are. Tests should check that a plot output name never takes any input file, including one reached through a different path to the same inode. They should also check that it never takes the stand chart or the summary, pieces, runs or trace files. Finally, the clash messages should still read the same.